When the tempo changes while balls are bouncing, what the user sees and hears should stay continuous. No ball should visibly jump in the frame where the change happens. From then on, every impact should sound at the new speed, counted from the moment of the change. This includes an impact that was already due just after the change. No impact should be dropped or played twice. A ball whose sound restarts in that same frame, for example because its sample was just changed, should follow exactly the same timeline. Without this, changing tempo live produces audible stumbles and visual glitches.

A ball's position and its impacts come from elapsed time since its phase origin, at a speed now tied to the tempo. The naive way to apply a new speed is to scale the whole elapsed time by it. That moves the ball in the very frame of the change. It also shifts every impact, including ones the audio side may already have queued. The result is a jump on screen and impacts lost or doubled around the change. The undo tests elsewhere require that a tempo change leaves every ball's phase origin as it was. So I can't fix this by rewriting each ball's `started`. Instead the tempo has to remember the instant it changed, `changedAt()`. Time before that instant counts at the old speed, and time after it counts at bpm / `Tempo::freeBpm()`.

That instant has to be anchored to the sound clock, not the picture clock. Otherwise the audio and the drawn ball disagree by a fraction of a frame. I'll require that `changedAt` times the rate over 1000 equals `ofSoundClockFramesRendered()` at the moment `MusicClock::setTempo` is called. That way the audio side and the ball position read the same break point.

The cases worth covering all use a 2-step ball whose impacts fall at 179.5 + k × 359.0 ms. The first is a faster tempo just after an impact, at 2340. The second is a much slower one with an impact waiting just past the change, at 2680. That impact must be delayed, not played at its old time and then again. The third is a change mid-fall at 120. The fourth is the same mid-fall change where `setSample(0)` restarts the ball's sound in the change's frame. Probably that restart path rebuilds the impact schedule on its own, so it needs the same break point.

The test should check three things. `ballPos` is identical across the update after the change. `changedAt` matches the rendered frames. The onset list, trimmed to the frames that are safely rendered, equals the expected frames exactly: old impacts before `changedAt`, then (m − changedAt) / speedUp after it, with at least nine of them. It must reset the tempo between cases and at the end, so other tests aren't affected.